When the start-up's picture budget runs out, the game stops with the damaged-data message and names the costliest picture as damaged. That file is not damaged; the start only took too long. The player should instead be told the start was slow, with the costliest picture named and the data folder given, and the game should still stop with exit code 1.

Today, when `budget.IsSpent()`, `InitGame` calls `StopOnDamagedData(budget.GetCostliest())`. That function guards on `mDamagedDataReported`, works out the data folder from the current path, builds `DamagedDataMessage`, logs it and shows it with `kDamagedDataCaption`. The player is wrongly told a file is damaged. I want a separate `StopOnSlowStart` that returns `HV_FAIL` without showing anything when the start was abandoned, a message was already given, or there is no `mStartBudget`. Otherwise it logs `Describe()`, names the costliest picture through `file::PlayerFileName` and builds `SlowStartMessage`. I would rather not copy the folder lookup and message-box code, so both stops go through `StopWithMessage`, which takes a function from the folder to the text. Both stops share `mDamagedDataReported`, so one run shows at most one message.

In `InitGame`, the budget summary is logged only when the slow-start path has not already logged it, which keeps it from appearing twice. `LoadGame`'s comment about `HV_FAIL` changes to match. Tests should check that a spent budget shows the slow-start text, not the damage text, and names the costliest file by its player name. They should also check that an abandoned start shows no message, and that a second stop in the same run shows nothing more.